Floats written to our data files with a fixed precision can come back as a different value when the file is read, because too few digits were kept. Their text also depends on the global locale. Files need to round-trip every float exactly and be written the same way on every machine.

Today the header declares KtWriteFixed. It formats a float in fixed notation with a given number of decimals on whatever stream it gets, so it inherits that stream's locale. A value like a small fraction or a large magnitude loses digits at that precision, so reading the text back gives a different float. I want one helper that produces the requested look (fixed or general, with a precision and width) when that text parses back to the same float, and otherwise falls back to general notation with 9 significant digits, which always round-trips for a float.

Formatting and parsing both run in the classic locale, so decimal separators stay stable. I check the round trip by parsing as double and narrowing to float. The fallback keeps the width. NaN probably never compares equal, so it always takes the fallback. The header needs <string>. Tests should pin that a value that round-trips keeps its requested form, and that 0.1f at low precision or values needing 9 digits read back exactly.